The SAM-3 image segmentation entry points return a string-error outcome type, so callers have to flatten nested results and cannot see structured failures. They should return the project's structured `Result` directly, like the inference server calls they depend on. This keeps error handling uniform across the inference servers.

Right now both `segment_image` overloads in the sam3_server header are declared as `Task<Outcome<SAM3ImageResult>>`. Outcome carries a plain string error. The implementation wraps each awaited call on the server, `ensure_running` and `post_json`, in `flat(...)` to turn its result into an Outcome. It then builds failures by concatenating text onto `error()`. Tests do the same flattening and compare `result.error()` against a string. I want the declarations to return `Task<Result<SAM3ImageResult>>`. The implementation can then pass the server's Result straight through without `flat`.

Prefixed failures become `inference_failure(...)`, with `failure_text(err)` supplying the inner message whenever that message comes from an error rather than from the reply body. Early returns from `prepare_exchange` and `ensure_running` forward the error unchanged. The background_server `foreground_matte` overloads change in the same way, so this is a sweep and not a one-off. Callers of either overload still need a look. The tests have to drop `flat`, print `error().message()`, and check messages through `failure_text`. That includes checking that the readiness timeout text, "SAM3 server failed to become ready within 1500ms", survives intact, and that the server is still started once.